Loading large, mostly-ASCII documents with CMarkup::Load spends too much time turning the file's UTF-8 bytes into UTF-16 text. Each load also builds a fresh string and then assigns it to the document, so an object that is reloaded again and again never reuses the buffer it already holds. Loading should be faster on plain-ASCII input and should be able to decode straight into existing string storage. Results must not change: the same characters, the same handling of NUL and multi-byte sequences, and the same size report in the load message.

Today decodeUtf8 creates a local u16string, resizes it to the byte count (each output unit uses at least one input byte), fills it, shrinks it to the written length and returns it. Load then assigns that result to Doc, so every load allocates even when Doc already has the capacity. The ASCII fast path reads eight bytes into a uint64_t and gives up on the whole word if any byte has its top bit set or is zero. Then the per-byte loop takes over from the first byte of that word, even when most of the word was plain ASCII.

I plan to move the body into a variant that writes into a caller's u16string. decodeUtf8 stays as a thin wrapper around it, and Load decodes straight into Doc. Calling resize on an existing string keeps its capacity, and the final resize cuts it back to the real length. For the fast path I use SSE2: load sixteen bytes, OR the movemask of the bytes with the movemask of a compare against zero, and widen the whole block with unpacklo/unpackhi against zero when neither is set. When a stop bit is set, __builtin_ctz gives the length of the clean prefix. I copy only that prefix and leave the stopping byte to the scalar code, so a single non-ASCII byte no longer throws away the block's leading ASCII. The new function needs a declaration next to decodeUtf8, and the SSE2 intrinsics header needs a look where this compiles.

Tests should check that both entry points give the same output. They should use ASCII lengths around 16 and 32, plus tails shorter than 16. A multi-byte sequence and a NUL should appear at each offset inside a block. Decoding into a string that already holds longer or shorter text should leave exactly the new contents. The Load message should still report the correct wide-character count.